The benchmark that measures a game window's first paint, idle CPU, CPU while a piece falls and peak memory has only one floor build. That floor is a bare widget repainting one square, so it only says what any Qt widget pays for the tick. The game draws its well through a graphics view and scene, and that path costs more on its own. Without a floor that uses the same kind of view and scene, nobody can tell how much of the game's measured cost is Qt's view machinery and how much is the game itself. Such a floor is wanted, built from the same benchmark source.

Today the benchmark source builds three ways. There is the game itself, Qt's tetrix example under BENCH_TETRIX, and a floor under BENCH_FLOOR. The floor is a QWidget named FallingSquare. It is opaque, 282 by 550, and moves one antialiased, outlined square 1.6 pixels every 28 ms, repainting only the old and new places. main() creates it, sends it Key_Down (which changes nothing), and starts its timer from startFalling. First paint is caught by a FirstPaint event filter installed on the window. On the first Paint event it prints the timestamp, removes itself from the watched object and schedules the next step.

That floor leaves out a whole layer. The game renders through a graphics view, so its costs include scene indexing, item bookkeeping and the view's update logic. I want a second floor that is a bare QGraphicsView of a scene shaped like the game's. Nothing of the game should run in it. I'll gate it as BENCH_FLOOR_SCENE on top of BENCH_FLOOR, so everything already keyed on BENCH_FLOOR keeps applying: platformsetup.h, the keyTarget, the Down key and the start lambda. The widget floor's condition becomes BENCH_FLOOR without BENCH_FLOOR_SCENE. I'll rename both floor classes to Floor so main() needs one line for either. Subclassing the view is simpler than building an ad-hoc setup in main(), and it matches the existing pattern of a class with a start() method.

The scene version mirrors the game roughly. It has a grid of 30-unit rects, 10 columns by rows -1 through 21, all hidden, so the scene carries about as many items as the well. Four visible cyan squares sit at x 150 and fall 2 units per 28 ms tick. When the last one would pass 630 they jump back by 600, so the fall loops forever within the scene. The view gets no frame, no scroll bars, antialiasing and a black background, and it is fitted to the scene rect with KeepAspectRatio. One catch is that fitInView uses the scene rect as it stands at construction. That rect grows from the items' bounding boxes. The falling squares leave the grid's extent when they wrap: the top one lands at -60, above the grid's top at -30, though the last grid row ends at 660. I should double-check that the scene rect doesn't creep, because a growing scene rect would change the transform's meaning. It wouldn't trigger refitting, but it could shift the scroll position.

First paint is the other issue. A QGraphicsView paints its viewport, not itself. An event filter installed on the window would never see a Paint event, so the measurement chain would stall. The filter moves to the application instead, and it removes itself from qApp. The watched-object parameter is no longer needed. For the widget floor and the game this fires on the first Paint of any widget. That is probably the window or one of its children, about as early as before. Still, it is a change for all builds, and it's worth confirming the timing doesn't shift meaningfully for the game or tetrix.

The header comment changes to say the file builds four ways. The scene build needs QGraphicsRectItem, QGraphicsScene and QGraphicsView included under BENCH_FLOOR. The build setup probably needs a new target that defines both macros. That lives elsewhere and still needs a look.

To verify, each of the four builds should print first_paint_ms and then the measurement lines. The scene floor's falling-phase CPU should sit between the widget floor and the game. Its first paint must appear at all, which is the regression the application-wide filter guards against.